EC signature verification does not hold r and s to the range [1, n − 1] that GOST R 34.10-2012 (6.2 step 1) and FIPS 186-4 (6.4.2 step 1) require. A valid signature with r or s raised by n can pass as a second form of the same signature. Zero components raise exceptions ("Invalid s component", "Failed to get point coords") where a plain invalid result is expected. Out-of-range components should simply fail verification, in every signature format and on both ECDSA paths. Three deliberate departures from common practice should be documented and pinned by tests: non-strict DER in format 1, the one-block GOST 28147 MAC, and VKO without the cofactor.

Today `EC_Cipher::VerifyDS` runs `InitOrder` and `InitHash`, then `DecodeSignature`, and goes straight into `CalcFactors` and `MakeFinalCheck`. Nothing compares r or s with n. A component of 0 reaches the arithmetic: ECDSA stops on "Invalid s component", and GOST with zero + zero stops on "Failed to get point coords". A component of r + n or s + n is reduced along the way, so it can verify as a second form of a valid signature. `ECDSA::VerifyDS` on a curve OpenSSL knows does have its own range check, but it sends any out-of-range signature back to the frame. So the frame decides, and it has no check either.

The fix is to test the range once, right after decoding and before any arithmetic. I plan a small shared helper, `ComponentsInRange`, that rejects a value that is zero or not below n. The frame calls it right after `DecodeSignature`, before `InitHash`. The ECDSA fast path uses the same helper and returns false itself instead of falling back. Falling back would now also give false, but answering directly keeps one rule and removes the lambda duplicated in `ECDSA::VerifyDS`. The fallback stays only for allocation failures and a missing order. I do not want the range failure to become an exception: an out-of-range signature is not a bad argument, so `VerifyDS` should just return false. The header comment on `VerifyDS` should say so.

This turns the three refusal rows for zero components into plain false results. Those rows leave the refusal table and become `EXPECT_FALSE` checks after it.

The new test needs every format, both GOST and ECDSA arithmetic, and both ECDSA paths. It should cover OpenSSL's own verification on P-256 and the frame on the GOST test curve. The rows are the GOST A.1 example, the RFC 6979 P-256 vectors, and generated signatures for ECDSA on the GOST curve and GOST on P-256. The invalid cases for each row are s + n, r + n, a zero r, a zero s, both zero, r = n and s = n. Encoding the wider values takes care. In format 1 the DER lengths widen, and in r || s the halves widen, since both readers take any width. Formats 3 and 4 of ECGOST3410 take exactly 2L bytes, so a 33-byte value cannot be written there. P-256's n lies above 2^256 − 2^224, so r + n and s + n need 33 bytes. For the GOST-on-P-256 row in formats 3 and 4 those cases are skipped. I count the skips (exactly 4) so that the test cannot quietly skip more. The GOST test curve's n is just above 2^255, so the example's r + n and s + n still fit in 32 bytes and run in every format.

There are also documentation points. Format 1 writes r and s as exactly L bytes, which is not minimal DER. A strict reader refuses roughly three signatures in four on P-256. The reader goes by the length bytes, though, so it should accept a standard signer's minimal DER. The RFC 6979 test should check that: those vectors give 33-byte integers, so the encoding is not 70 bytes. The GOST 28147 MAC header notes that a single block gets one MAC step and no added zero block, unlike the OpenSSL GOST engine.

For VKO I add a test that records the cofactor difference rather than changing behaviour. RFC 7836 4.3 multiplies by h, and VKO does not. On TC26 256 A (h = 4), OpenSSL's cofactor ECDH with private value d·UKM mod n should give the x of 4 times our point. It should also differ from our x.